Two collection source files each define their own identical private helper. It records a work area's current index order and record number, and puts both back when it goes out of scope. Keeping two copies invites drift and bugs fixed in only one place. The behaviour should live in one shared place that both files, and later code, can reuse without changing what either file does today.

In the payments file and in claims, an identical `KeepPlace` class sits in each translation unit. Its constructor saves `INDEXORD()` and `RECNO()` from a `store::WorkArea`. Its destructor calls `DBSETORDER` and then `DBGOTO` with the saved values. Payments uses it around the loop over records for PARCELAS and RECIBOS. Claims uses it in `pendingReceipts` and `claimLines` on RECIBOS. The duplication is the only problem; neither copy is wrong. I want a single `AreaPlace` in a new `collection/area_place.h`, and both files include it.

I could have moved `KeepPlace` into an existing shared header such as `receipt_form.h`. That would tie an unrelated guard to receipt forms, so a small header of its own reads better. The type has to keep the same semantics: order is restored before the record, and it holds a reference, so the area must outlive the guard. It should probably also be non-copyable, so that two destructors never restore the same area.

I should check for other local copies of this pattern elsewhere. A test should move an area to another order and record inside a scope, then assert that both order and record number come back on exit. Order must be restored before the record number.